A bgzip table whose members declare a wrong size in their header's BC field currently fails to read. This happens when the declared size is shorter than the member or runs into the next one. Any tool may write that field wrongly, so a mismatch should not count as damage. The table should still decode fully and correctly, whether it is read from a file or through a pipe.

Today the bgzip cutter cuts each unit at the size the BC field gives. It treats that size as the member's true end. When a unit fails to decode, judge_failure takes only the unit, and the base version calls it kDamage. Bzip2 overrides it to call a block kCutByChance. So a member whose BC is off by even a byte ends the read. I want the BC size to count only as a hint. A failure that the decoder reports as cut short should be judged as a new kind, kCutBySizeHint. Damage of any other sort stays kDamage. To tell the two apart, judge_failure has to see the ReadError, so its signature gains that argument. Every override has to follow: the bzip2 cutter, the test's MemoryStarvedCutter wrapper, and probably any others I find.

I don't want to re-cut around the bad unit. Instead, the decoder falls back to decoding the whole rest of the table in order, as one stream, starting from that unit's first byte. Before that, it skips any text from that unit that was already handed out. The cost is giving up parallelism after a bad hint, which is acceptable for a rare case. Tests should cover several hint cases. One is a member said shorter, and another a member said longer. Others are a pair said shorter and longer, and the last member said longer. Every member said longer is one more. The last is a huge-text member said longer. Each case should be read both from a file and through a pipe.